The loader that reads a compiled scenario back from a directory still hard-codes the three binary files a build writes. It has one hand-written block each for the table, the cells and the optional line geometry, each with its own read, decode and error message. The build, the author tool and the fuzz target now share one description of those files: their names, their encoding and decoding, and whether only a plan produces them. This loader should follow that same description. Then adding or changing a binary file cannot leave it behind. Behaviour must not change, including the line geometry file being allowed to be absent.

Today carica_scenario builds three paths from nomi.sim, nomi.dat and nomi.linea_dat. It reads each with leggi_file and decodes them with leggi_tabella, leggi_celle and leggi_tracciato. It fails with the file's path plus the decoder's reason, or with leggi_file's own reason. The line file is read only if std::filesystem::exists reports it. There is now a shared table, file_del_build, in which each row gives a decodifica that writes into a modello and a serve_piano flag for files written only when the plan is asked for. Nomi_file names a file from a row. So the three blocks duplicate knowledge that already lives in that table.

I'll decode into one modello by walking file_del_build twice: first the files every build writes, then the plan's files, skipping a plan file that does not exist. That keeps the old order, where table and cells come before the tracciato, regardless of how the table is ordered. Its comment says the order follows the build's writing order, which puts the geometry first. Each failure still reports the percorso and the error text, and a read failure still reports leggi_file's motivo. At the end I move m.tabella and m.celle into the scenario_compilato. The tracciato goes in only when m.tracciato.presente(), so an absent file still leaves the scenario without one, as the exists check did before. I am assuming s.tracciato can take the model's tracciato directly; that needs a look.

A test should check three things. A full directory loads the same as before. A directory missing the line file still loads without a tracciato. A missing or corrupt table or cells file fails with the path in the message. The fuzz target and the author tool already walk the same table, so they probably need nothing further here.